When the settings page closes, the primary instance can still accept another launch in the brief moment before it stops taking new ones, and that launch is silently lost. If startup fails early, later launches are never turned away at all. Every launch should either be served or refused.

In the Primary hook, the wait loop decides that the settings page is gone while holding `gate`, confirming that `server->Changes()` still equals `at`. It then releases the lock and breaks, and only afterwards takes `gate` a second time to set `ending`. Between those two holds, the Later hook can probably still take a launch and bump the change count. The primary has already decided to quit, though, so that launch is dropped. There is a second gap: `ending` is only set on the normal path. If `BrowserServer::Start` fails, or any other early return happens, `ending` stays false and later launches keep being accepted by an instance that is going away.

My fix is to set `ending` inside the same hold of `gate` that checks `Changes()`, so the decision and the cut-off happen together. I also add a `base::ScopeExit` at the top of the hook that sets `ending` under `gate` however the hook returns. I prefer this to adding an assignment before each early return, because it covers error paths added later too. Setting the flag twice on the normal path does no harm. I still need to check that Later reads `ending` under `gate`, and that `base/scope.h` provides `ScopeExit`. A test should race a launch against page closure and check it is either served or refused, and also check that a launch after a failed `Start` is refused.